The cleanup of leftover work files at startup is too eager in some places and too timid in others. It deletes any hidden file whose name merely looks like ours, such as a person's own ".backup.tunelark-4242.tar". In a folder shared between users, it can delete another user's files. Inside a container or sandbox, where the app gets the same process id each time, it keeps the previous run's leftovers forever, because they carry its own id. Cleanup should remove only files this program wrote, owned by this user, and treat a reused own id as stale when no work has started yet.

Today `idAt` reads the digits after the marker and accepts them as a process id when the name ends there or continues with any dot. So `workFileOwner` accepts every hidden name of the shape ".something.tunelark-<digits>.<anything>". `removeStaleWorkFiles` then asks `processRuns` about that id. If the process is gone, it unlinks the entry, provided `lstat` says it is not a directory. Nothing ties the name to what this program actually writes, and nothing ties the file to this user.

That produces three separate faults. First, a user's own file that happens to match the shape is deleted. Second, in a shared folder another user's work files can go too: `processRuns` counts EPERM as running, but a process this one cannot see at all, such as one in another pid namespace, looks ended. Third, the running-process cache never treats our own id as ended, because we are running. When a container hands out the same id on every start, the previous run's leftovers under that id survive for good.

For the names, I prefer a closed list of the suffixes the program really writes over a looser pattern. The fault is exactly that the check is loose. An exact match against a list can only fail toward keeping a file, and that is the harmless direction. The list covers:
- nothing at all, for downloads, imports, package members and the listing cache;
- the conversion steps and the conversion's own ".wav" output;
- the media layer's WAV and AIFF renderings;
- the replay-gain tool's outputs, including the ".WG" forms appended to other work suffixes.

The script host's tracks don't fit a fixed string, because they end in ".<count>.part". I handle that case separately: a dot, one or more digits, then ".part". The comparison is exact and case-sensitive, so ".sd", ".SD.old", a bare ".part" and ".a1.part" all fail. One consequence is that ".a.tunelark-5.b.tunelark-x" stops yielding 5, since ".b.tunelark-x" is not a written suffix. `mostTargetBytes` stays at 160, and its comment should now point to the longest suffix in the list rather than naming examples. The downside is that any future writer of a new suffix must add it here, or its leftovers will quietly stay.

For ownership, I compare `st_uid` from the `lstat` we already do against `geteuid()`, and skip files owned by others. For the reused id, I add an `OwnWork` parameter that defaults to `MayRun`, so existing callers keep today's behaviour. With `NotBegun`, I pre-seed the running map with our own pid as not running, so files bearing it count as stale. Only a caller that knows none of its own work has started may pass it; the header describes this as the window's start. The call site there still needs a look to switch it over. The header comments for `workFileOwner` and `removeStaleWorkFiles` need updating to mention the suffix rule and the user check.

Tests should pin down the following:
- `workFileOwner` accepts each written suffix, including the ".accomp.wav.WG" and ".other.aiff" forms and a numbered ".part".
- It rejects a foreign suffix, extra text after a valid suffix, a changed case, and a ".part" with a missing or non-digit count.
- Removal takes ended processes' files of each kind.
- Removal keeps this process's files under `MayRun`, removes them under `NotBegun`, keeps a live process's files, and keeps directories.
- A folder that does not exist returns zero.